The frame exchange always builds its hello from the port number parsed out of the state record's port name. One exchange has to name port 1 in its hello whatever port is really in use, and today it can only do that by copying the whole hello-sending path. The base class should let a subclass choose the port the hello names, while the read, write and password engines behave exactly as before. The helper that queues actions should follow the capitalised naming of the other protected helpers. Each hello for a port above nine should keep drawing its own letter, and a test should pin this.

Right now SendHello calls BuildHello with PortNumber(all_.PortName), helloForRead_ and hooks_.random. StartExchange and the hello branch of onTimer both reach it inside a try block. A port name with no number makes PortNumber throw, and StartExchange's catch leaves the window idle with the message. FactoryEngine avoids all of this by having its own Hello() that passes kFactoryHelloPort and then calling SendFrame itself. An exchange that needs to name port 1 but otherwise uses the normal handshake has nothing to hook into.

I'll add a protected virtual, HelloPortNumber() const, to FrameExchange. Its default returns PortNumber(all_.PortName), and SendHello will call it. I'm choosing this over a constructor flag or a second copy of SendHello. A constructor flag would add one more boolean next to helloForRead_ and helloGapMs_ that only one subclass uses. A copied SendHello would drift from the base one, as FactoryEngine's Hello already has. Overriding one number keeps the purge, the wait, the reply length of 1 and the timers in one place.

The default has to keep raising ConversionError for a name without a number. The existing "port name without number leaves the window idle" test depends on that, so the header comment will say it. An override that always returns 1 never throws, so for that exchange the catch path becomes unreachable at hello time. That seems right, because its port name doesn't matter to the hello. The override itself lives in whichever exchange needs it, and that class still needs a look when I wire it up. FactoryEngine keeps its own Hello for now because it uses a different constant.

While I'm in the header I'll rename emit to Emit so it matches SendFrame, StartReplyTimer, SetProgress and the rest. A lowercase emit could also collide with a macro of the same name if these engines are ever built alongside a framework that defines one. In that case the calls would silently turn into bare expressions and drop actions, so a capitalised name is the cheaper habit. Every caller has to follow: StartExchange, onTimer, onLineError, SendFrame, SetProgress, Finish, OnHandshakeReply, the inline timer helpers in the header, FactoryEngine's start, onTimer and OnReply, and the Probe class in the receive tests. The formatter also touches these files: access specifiers get indented, a few one-line bodies split, and the comment alignment changes. None of that changes behaviour.

For tests, the existing expected sequence for StartPurgesPausesAndSendsTheFirstHello must stay identical, which shows the default path still produces the same hello. I also want to cover a port number above nine with a new test. It sets PortName to "COM10" and scripts the random hook with 0 then 4. Then it checks that start() sends Hello('e','R') and that the hello-timer tick sends Hello('i','R'), so each hello draws its own letter instead of reusing the first. That test lives outside the Opening fixture, so the fixture's static Sends helper has to become public for it to use.

An override that returns 1 is worth a test wherever that exchange is defined. It should send the port-1 hello even when the port name is "COM10" and even when the name has no number.